Predictions on raw rows, through leaf_index_raw and tree_value_raw, walk each row through each tree one node at a time. Rows that have been coded already get the much faster lockstep walks: vectorised groups and level walks, including the column-wise oblivious form. Raw prediction should be able to use those same walks, for leaf values and for leaf indices, and must route every row exactly as the raw walker does. That includes values equal to an edge, NaN values, NaN edges and bins past the edge list. Trees the fast walks cannot express should stay with the raw walker.

Today `threshold_tree` builds a tree for coded or semi-coded rows. A feature listed in `code_index` reads its code. Any other numeric node compares against `edges[bin]`, but only when `bin + 1 < edges.size()`. Otherwise it uses `kInf`, so the last edge behaves as an open upper bin. That is the binned rule, and it is not the raw walker's rule. The raw walker compares a value with the split edge itself whenever the bin has an edge, and sends everything left only for a bin past the edges. If I fed raw rows through the existing trees, rows sitting above the last edge could route differently. So I want a raw mode in `threshold_tree`. It reads no codes at all and sets the threshold to `edges[bin]` when `bin < edges.size()`, else `kInf`. A NaN edge then sends every value right, because the comparison fails, just as the raw walker's comparison does. The check `reads_code` must test `!raw` first, so that I can pass an empty `code_index` and never index it.

Leaf values are the second obstacle. `vector_groups`, `scalar_values` and `level_tree` all read `t.source->values`. For leaf-index walks I want the same machinery to output node ids instead. Copying every `DecisionTree` just to swap its values would be wasteful, and `source` is still needed for category masks. I will add a `values` pointer to `ThresholdTree`, set it from the source by default, and make every walker read it. `level_tree` should then key its early exit on `values` being null rather than `source`. For leaf ids, a new per-tree vector of node indices as doubles lives in `ThresholdTrees::leaf_ids`. I resize the outer vector before filling it so the pointers stay put.

One catch is that `level_tree` runs inside `threshold_tree` and has already copied the source values into `levels.leaves`. In leaf-id mode I have to overwrite those places with `levels.leaf_nodes[p]`. Otherwise the level walks would still return values. Also, a copy of `ThresholdTrees` would leave `values` pointing into the original's vectors. A move keeps the inner buffers, so returning by value is fine. Copies deserve a look at the callers, though.

The new builder needs to decide which trees qualify. I take `tree_flags(t).plain_raw`, then require `n <= kMaxIndex` because nodes index with 16 bits. Every split feature must be a leaf, or fall below `width`, below `virtual_first_id` (no derived features), and below `bin_edges.size()`. A tree that fails keeps a default `ThresholdTree`, so `source` and `values` are null, and the caller falls back to the raw walker. Rows wider than `kMaxIndex` return nothing. Rows wider than the stored edge lists fail a check, since that is a caller error. I also accumulate `any_oblivious` so callers know whether to lay the rows out by column. For that I add a plain transpose, `threshold_columns`, that fills `ThresholdRows::columns` with stride `count`.

Callers of `raw_threshold_trees` in the prediction paths still need wiring. They need a per-tree fallback when `source` is null, and any code that reached `t.source->values` elsewhere needs a look.

Tests should compare the threshold walks against `tree_value_raw` and `leaf_index_raw` on crafted rows. The rows should cover values exactly at an edge, just above the last edge, NaN inputs, NaN edges and splits on a bin past the edge list, for both the vector and scalar paths and for oblivious trees through the level walk. Leaf-id mode must return the same node index the raw walker gives, including through level walks. Rejected trees, meaning category nodes, derived features, columns past the row width or leaf terms, must come back with a null `source`. A width above `kMaxIndex` must yield nullopt, and the column transpose should round-trip.